The bench's interactive settings form has no way to leave interactive mode from inside it. Pressing OK on an edit the dialog would refuse does not keep the form open on that edit. Users need to quit with q, and refused edits should stay in place for correction rather than being lost.

RunSettingsForm today returns only a std::string, the bench's config line for whatever the user did. The form runs until the user accepts it or presses Escape. A bare string can't express "leave the form and the interactive mode too." An empty line as a sentinel would be ambiguous, and a separate output parameter is clumsier than a small result type. So I'll return a FormOutcome holding configLine plus a quit flag. After q, configLine stays empty and quit is true, and the caller stops the interactive loop.

The header comment also has to say that OK on something the dialog would refuse keeps the form open on the refused edit, rather than closing or discarding it. keepRunning still gets called on every key wait, so the session keeps going while the form is up. Every caller needs updating to read .configLine and honour .quit. Tests should pin down three things: q yields quit with an empty line, Escape and accept still produce their config lines, and a refused OK leaves the form showing the edit.